The score method's results and its window still carry opaque names. The results struct is `FesResults`, the project member is `p.Fes`, and the window class is `TForm_Fes`. Several grids are known only by numbers, such as `StringGrid4`, `StringGrid51` and `StringGrid52`. The printing code for the gravity-centre, average-floor-magnification and required-area sheets reads these names, so it is hard to tell what each sheet prints. I want the results, the window and the numbered grids to have descriptive names that say what they hold. The printed output should not change at all.

The gravity-centre sheet and the two row-based sheets currently reach into `p.Fes`. They read `PlanExtentMaxX`/`PlanExtentMinY` and their `_2F` variants, `GravityRectTables[storey]`, and `StringGrid13`/`StringGrid23`. The `RowSheet` descriptor goes further: it stores a pointer-to-member into `FesResults` to pick its table. For the floor-magnification sheet that is `StringGrid4`, and for the required-area sheet it is `StringGrid51`. `PrintRowSheet` dereferences that pointer with `p.Fes.*sheet.grid`. Nothing in those names tells a reader that grid 4 holds average floor magnifications or that grid 51 is the area-rectangle table for the required-strength calculation.

The rename is project-wide. The struct becomes `ScoreResults`, the project member becomes `Score`, and the window becomes `ScoreWindow`. The grids I touch here get names from their content: `StringGrid4` becomes `AverageFloorMagnificationGrid` and `StringGrid51` becomes `RequiredAreaRectGrid`. The window's labels back these names up, since grid 51 sits under the "算定用面積" label on the floor-load tab. The header change also renames some per-storey table members, but this file only needs the struct name, the member name and the two grid members. `StringGrid13` and `StringGrid23` keep their numbered names for now. They are still referenced that way in the window code, so I access them through `p.Score` unchanged and leave renaming them for later.

I could keep a `using FesResults = ScoreResults` alias, or leave the `Fes` member as a reference to the new one, to shrink the churn. I won't. An alias keeps the old vocabulary alive, and the point is to remove it. The compiler finds every use, and the pointer-to-member type in `RowSheet` has to be spelled as `ScoreResults::*` anyway for the initialisers to type-check. Because all of this is name lookup, any missed site fails to build rather than misbehaving at runtime.

Nothing else in these functions changes. The layout arithmetic stays as it is: `maxX - 72`, `minY - 36`, the 102.46/36 scale, and the pitch and column constants 9/250/250 and 6/350/300. The ternaries on `second` still choose the `_2F` extents and the 2F grid. The other printing code that draws the calculation plans and line tables, along with the window, must switch from `Fes` to `Score` in the same change, or the build breaks. Probably any code that serialises the results also needs a look, in case field names are written to disk or otherwise matter beyond compilation.

For tests, the behaviour that matters is that the printed sheets are identical before and after. A rendering or golden-output comparison of the gravity, floor-magnification and required-area sheets for both storeys would pin that down. A check that `kFloorMagSheet.grid` and `kRequiredAreaSheet.grid` resolve to the same grid objects the window fills would also catch a mis-mapped rename.